kestrune-batch should be able to produce pictures of a model, such as thumbnails, by running real frames offscreen. Today the scripted window-system layer can't do this. Its drawing area is fixed at the test size. The only way to read back what was drawn is one pixel at a time. A picture tool needs a drawing area of any requested size and a way to grab the whole rendered image in screen row order.

The scripted layer fixes the drawing area at drawingWidth × drawingHeight. The offscreen GL side builds its pbuffer from those constants and reports them from surfaceWidth and surfaceHeight. readPixel bounds-checks against them, and createMainWindow reports a resize to that size. For a picture tool I need the size to be a setting the caller picks before the window and GL context are created. So I'll keep a current width and height in the GL file, starting at the defaults. setDrawingSize clamps each side to 1 .. maxDrawingSide, which I'm setting at 8192, so a bad request can't ask EGL for a zero or huge pbuffer. The surface, readPixel and the window's first resize all read the current size. reset has to restore the default size so tests stay independent.

For reading back the image, calling readPixel once per pixel would be far too slow. Instead, readDrawing does one glReadPixels in RGB with pack alignment 1, so widths that are not a multiple of 4 don't pad rows. It then flips the rows, because GL returns them bottom-up and a PNG writer wants them top-down. It returns an empty vector when there is no context. Tests should check that a non-default size reaches the resize and the surface, that out-of-range sizes are clamped, that reset restores the default, and that the top row of readDrawing matches readPixel at y = height − 1.